The two-ended vector container carries members that nothing appears to rely on: reverse iteration (`rbegin`/`rend`), `emplace_back`, `pop_back`, and `insert` taking an initializer list. They add surface area that has to be kept correct and documented, and they invite future use of untested paths. The container's public interface should shrink to the operations the project actually uses, with existing behaviour otherwise unchanged.

Today the class offers reverse iterators built with `std::reverse_iterator` over `begin()`/`end()`. `emplace_back` constructs a temporary `T` and hands it to `push_back`, so it never constructs in place. `pop_back` only asserts `FSize > 0` and decrements the size. The initializer-list `insert` simply forwards to the iterator-range overload. None of these does anything the remaining members cannot express. I believe none has a caller, but I still need to check that across the whole project. `emplace_back` in particular is misleading, because its name promises in-place construction it does not deliver. I prefer deleting these members to fixing or documenting them: each one is a thin wrapper, and keeping dead code means keeping its invariants in mind whenever the storage layout changes.

The `push_back` copy guard, `assign`, the span-style `insert`, and the `erase` overloads stay as they are. Any remaining caller of a deleted member will fail to compile, so a full build of every target, tests included, is the real check. Any hit needs to be rewritten with the remaining API, for example `erase` at `end() - 1` in place of `pop_back`. No new test is needed. The existing tests of the surviving members, including `insert` at arbitrary positions and `push_back` of an element already in the container, should still pass unchanged.